The Memory view's context menu has no way to ask when the cell under the cursor was last written. The Watch view is getting a "Last Write" item. The Memory view should offer the same for cells of the register spaces, naming the cell as a memory place the debugger understands. Users can then jump back to the write that set a register value.

The debugger names a memory place as "[XXXXH]", and the Memory dock's menu handler needs the view model to turn a row and cell into that text. Today MemoryView can fit rows, grow and edit cells, but nothing maps a cell to its address in that form. The address is the row's address plus the cell index times the space's stride. The text is only meaningful for the register spaces, Byte or Nibble kinds. Another page's cells share page 0's addresses, so a page above 0 has to yield nothing rather than a misleading place. Everything else returns an empty string, and the menu then disables the item: other space kinds, a row out of range, a cell out of range, and a cell whose raw value is kUnreadable.

I format the address with HexDigits to 4 digits. A number must start with a digit, so I prefix "0" when the first digit is a letter, which gives "[0FF30H]". That needs cctype. I keep the check in the model rather than the Qt dock so it can be tested without a GUI. Tests should pin the leading zero, the empty results for page above 0, for non-register spaces and for unreadable cells, and the stride arithmetic.